The GUI test sources have drifted from the project's clang-format style. Includes such as "support/GuiTestMain.h" sit out of sorted order, trailing comments are padded with extra spaces, one long conditional expression is squeezed onto a single line, and several adjacent string literals share a line. Running the formatter over these tests therefore produces a pile of unrelated changes, which buries real edits in review and makes diffs noisy. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this test file puts "support/GuiTestMain.h" first in its quoted-include block, ahead of the "app/" and "platform/" headers. Elsewhere it pads trailing comments with two to six spaces before the `//`, writes the `DefaultSet` conditional with `? '1' : '0'` on the same line as the last comparison, and keeps pairs of adjacent string literals like `"a\tb\xC2\xA0" "c\r"` on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass rewrites it. The sibling GUI test files have the same habits: hand-placed support headers, aligned comment columns, aligned array initialisers, and `sockaddr_un addr {}` with a space. I'm treating them as one sweep so the whole test tree settles at once.

The fix is simply to accept the formatter's output. I could wrap the odd spots in more `// clang-format off` regions, or loosen the style so aligned comments survive. But that adds exceptions I'd have to keep defending, and the file already uses one off/on region for the data table, which shows that region is the intended exception. Everything else should follow the style. So the support header moves into alphabetical place among the other quoted includes, between "settings/" and "window/". Trailing comments get a single space. The ternary's `? '1'` and `: '0'` go onto their own lines under the condition.

The delicate part is the split string literals, and I have to be careful there. `"\xC2\xA0" "c\r"` is written as two literals on purpose. If they were joined into one, `\xA0c` would be read as a longer hex escape that swallows the `c`, and the byte sequence under test would change. The formatter breaks them onto separate lines, which is harmless because they stay separate tokens and are still concatenated by the compiler. I must not "tidy" them into one literal by hand. The same goes for the expected log text `"Cataloger started.\na\tb\xC2\xA0" "c\r\n\n"`. The UTF-8 non-breaking space must be followed by a literal `c`, and the values passed to `UpdateStatusField` and compared against `bar->Text()` and `log->Text()` must stay byte-for-byte what they were.

The `// clang-format off` block in the date-naming data function stays as it is. Its hand-aligned rows are the reason it exists. Comment text also stays word for word; only the whitespace in front of it moves. Moving an include could in principle expose a header that leaned on something included before it. Putting GuiTestMain.h after App.h and the platform headers, rather than before them, probably only makes it more likely that it compiles. Still, the build has to confirm that every reordered header stands on its own, especially the one where `<cstring>` ends up after the project headers.

In the other test files the same rules apply. Support headers go into sorted order. Aligned initialiser lists for the twenty property boxes and switches collapse to single-space separation, with the order of entries untouched, since `Boxes` and `Switches` compare position by position against `DefaultSet`. Comment padding is normalised there too.

No new tests are needed, because nothing a test asserts changes. The check is that the full GUI test suite still builds and passes. The status-bar test matters most, since it guards the literal splitting. After that, running the formatter over these files should leave them unchanged.